Live art drawn from the document's original image (dash, crop with image and stipple) does not redraw when that image changes. This covers the image being assigned, moved, removed or having its pixels edited. The shared gray copy reloads, but the art keeps showing what it drew from the old image until something else updates it. Each such art should be brought up to date whenever the image it samples actually changes.

Right now ReloadOriginalImage only calls gOriginalImage.LoadFromRaster(FindOriginalImage()) and answers 0. The copy follows the document, but nothing tells the plug-in groups. The host does not see this dependency, so it never dirties the art on its own. My plan is to note the copy's m_raster and m_stamp before the load and compare them after. When the raster differs, or the same non-null raster has a new stamp, I mark every art of gDashGroup, gImageCropGroup and gStippleGroup. I stop at the first host error. For the marking I use a MarkAllForUpdate on the group class, which walks the whole document, edit groups included. I mark rather than update directly so the host schedules the work.

The first load of a freshly opened document is an edge case. It always looks like a change, but the art was already drawn from that image, so marking it there would only cause a needless redraw. A flag that is false until the first reload skips that case. The document-closed notifier has to clear the flag, so it needs a reset function to call. A test should check several things. A moved or replaced image marks the art. A pixel edit that changes the stamp marks it. Removal (a raster going to null) marks it. A reload with nothing changed marks nothing, and neither does the first load after opening a document.